When the dialog says "Device not answering", that line is drawn in the skin's connected colour beside the connected tick, so it reads as good news. It should stand out in a warning colour while the device is silent. It should go back to the skin's colour once the device answers or the skin is reloaded.

Right now updateStepLabels only swaps the text of labelConnected between the not-answering message and empty, and onFirmwareVersionReply writes the "Connected (FW: …)" text. Neither touches the colour, so the skin's connected colour stays on the line whatever it says. I want one private helper in the dialog, with a bool recording whether the warning colour is on and a saved copy of the skin's colour. When it switches to warning, it reads the label's current textColourId, remembers it and sets an orange-brown. When it switches back, it restores the saved colour. That beats hardcoding a green to go back to, because skins differ.

The early return when the state is unchanged matters. Without it, a second warning call would overwrite the saved colour with the warning one. loadSkin builds a fresh label, so it has to reset the flag. Otherwise a later warning would be skipped, or the new skin's colour would be clobbered. The test should check that the not-answering line is redder than it is green.